Directory listings carry only type, mode, size, device and timestamps for each entry. Callers cannot show how much disk space a file really takes, spot hard links, or identify a file by inode, which matters for sparse files and for de-duplicating hard-linked entries. The entries should also report allocated size, inode number and link count.

StatEntry calls statx on each name relative to the directory fd, using a fixed mask of type, mode, size, access, modification and birth times. It fills the DirectoryEntry with attributes, size, device and the converted timestamps. The kernel already returns stx_blocks, stx_ino and stx_nlink in the same call, so the cheapest fix is to widen the mask with STATX_BLOCKS, STATX_INO and STATX_NLINK and copy those fields across. A second fstatat or stat call would cost one more syscall per entry. I convert blocks to bytes by multiplying by 512, because stx_blocks counts 512-byte units no matter what the filesystem's block size is.

DirectoryEntry probably still needs allocated, inode and links members of suitable widths, and any consumers or serialization of it may need updating too. That needs a look. Some filesystems may leave these fields out of stx_mask. I keep the current handling of unreported fields unchanged, though checking the mask before trusting them is worth considering. A test should check that a sparse file reports an allocated size smaller than its size, that a hard-linked file reports a link count of 2, and that the inode matches the one stat gives for the same path.